An application's token can send requests as fast as it likes. A busy or faulty client can then crowd out everyone else. Each application token should be held to a configurable number of requests per second, set by the operator with application_rate_limit. Requests past that limit should get 429 with a Retry-After, and other tokens should not be affected.

This header holds the Refusal enum, where each kind has a code and text elsewhere, and the option key strings such as AuthFailureLimitKey and SignOnFailureLimitKey. Today the only throttling is on failures. The failure windows count bad sign-ons and auth failures, and nothing counts a token's ordinary, successful requests. So I need a new refusal, RateLimited, that the refusal table maps to 429 "rate_limited". I also need a config key, application_rate_limit, so the value loads and reloads like the other limits. I place it beside the existing limit keys.

I will not reuse FailureWindow, because it counts failures over the auth window. What I need instead is a per-token rate that answers with how long to wait. That wait becomes the Retry-After.

The check goes in handle() on the application route, before handleApplication. That way successful calls are counted, not just failures. The limit should also follow reload() without a restart.

A test should check these things. With a limit of 3, the first three calls succeed and a later one gets 429 with "Retry-After: 1". A second token still gets 200. After raising the limit and waiting a second, the first token works again. Other tests set the limit very high so they are not throttled.